tomphantom can only write phantoms on the defined 128 x 128 x 128 grid, in voxel units. Anyone reconstructing on another grid, from a geometry file with its own size, spacing or centre, has no way to get a matching ground-truth Volume. Every shape should accept --geometry FILE, giving raw float32 on that file's grid with sizes and positions in millimetres. Without explicit settings, the results should still agree with today's defined form. The head should keep its familiar scale. Random ellipsoids should stay one voxel inside the grid, or inside --field-of-view. Random fills should match the defined ones.

The phantom shapes are sampled at the defined grid's voxel centres. The head's scale defaults to 63, and the random ellipsoids are placed inside a fixed field. With an arbitrary grid in mm, those defaults have no meaning, so I need defaults that come from the grid. When that grid is the defined one, they must reduce to the old values. For the head, I take 63/128 of the grid's smallest width across nx·dx, ny·dy and nz·dz. On the defined grid that should give exactly 63, and I will test that equality directly. For the random ellipsoids, I take the grid's volume_box shrunk by one voxel (dx, dy, dz) on each side, which keeps the defined form's margin of one voxel. I return it as a FieldBox so that random_ellipsoids_in can take it just as it takes field_of_view_box.

The test needs a grid that is deliberately lopsided: 12 x 10 x 8 voxels of dx = 2, dy = 0.25 and dz = 0.5 mm, centred at x = 1. With this grid, an axis mix-up or a forgotten centre offset shows up in the field box's bounds. It also puts the smallest width on y (2.5 mm), so the head scale must pick that axis rather than x or z.

Two voxel-pattern shapes also need care. The random fill on a grid of any size should reuse the same stream, so the defined Volume is exactly the first kVolumeSamples of a longer run with the same seed. I check this bytewise with memcmp. The voxel shape on a grid has to refuse out-of-range indices as a usage failure that names each range (0 ... 11, 0 ... 9, 0 ... 7). Since x runs fastest, the last in-range voxel (11, 9, 7) should be the final sample. The tool's option handling also needs updating: --geometry must pass allow_only for every shape, and the help text has to say that units become mm.